The grid should be able to mark the cells that have changed since the image was last saved or read, and users need a way to turn this marking on or off. Whatever they choose should be remembered across runs, and settings files written by older versions must still load.

cmcSettings already keeps view preferences such as fontPercent and toolbarVisible under kView. load reads each of them, clamping the font value, and save writes them back as ints. The new markChanges flag in the settings class defaults to true, and a checkable menu action toggles it. Without persistence, every restart would reset it. So save has to write it under kView next to "Toolbar Visible" as 1 or 0, using the name "Mark Changes".

For loading, I can't make the key required the way the earlier values seem to be read through *font and *toolbar. Settings from older runs don't have this key, and failing or resetting their whole view section would be wrong. So I read it with readInt and assign only when it is present. If the key is missing, the default true stays in place. A test should cover three things: a save/load round trip for both values, a nonzero value loading as true, and an older store without the key loading with markChanges still true.